UTF-16 text files written by other tools can contain half of a surrogate pair. Today that lone half survives decoding as an unpaired surrogate, so the text read cannot be written back unchanged. It should become the replacement character, the same as any other undecodable sequence.

Right now decodeWith hands back whatever QStringDecoder produces for UTF-16. Judging by the problem, that probably lets a lone surrogate through untouched, while other bad input in UTF-8 or CP1252 turns into U+FFFD. A string holding an unpaired surrogate is not well-formed, and encoding it again will not give the same result, so reading and then writing such a file is not a stable round trip. I plan to post-process the decoded string. I walk through it and step over each high surrogate that has a low surrogate right after it. Any other surrogate becomes QChar::ReplacementCharacter. Doing this in decodeWith, rather than in each caller, covers every decode path at once. A lone low surrogate and a high surrogate at the very end of the string both need handling.

This file's test adds a data row to readsEveryEncodingAndLineEnd. The bytes are a little-endian BOM, then 'a', then 0xDF0A (a lone low surrogate), then 'b'. The row expects a single line, "a\uFFFDb". The size is given as 8 bytes so the embedded NUL bytes are kept.